A statically linked position-independent program is treated by the console's Arm caller walk as linking shared objects, and the bias found for such a static image is probably wrong, so its own exception tables may be misread. Static-pie builds need the same walk as other static ones. The EHABI code also needs to move to frame_tables.

In find_own_tables, a PT_DYNAMIC header currently sets links_shared_objects. A static-pie image carries PT_DYNAMIC for its own self-relocation, though no loader or shared library is involved. So the flag is set wrongly there. PT_INTERP is what only a dynamically linked program has. Testing for it marks exactly those images that a loader brings up with other objects. The bias fed to this code comes from own_program_headers, which currently falls back to zero without PT_PHDR. A static-pie has no PT_PHDR yet is moved. That function needs a fallback from __ehdr_start against the offset-zero PT_LOAD, keeping PT_PHDR authoritative when present.

The EHABI decoder also moves under frame_tables, into namespace frame_tables::ehabi. Here a local alias keeps the ehabi:: spellings valid. Other includers need the same updated path. A test should pin down three things for a static-pie build: links_shared_objects stays false, the located exidx window lies inside the image, and a walk from a known frame yields the expected callers.